When a WAV channel recording runs into a file size limit set in bytes, and that limit falls in the middle of a sample, the file can end up one byte longer than its header says. The file should end exactly where the header's data length says, so players and checks read a consistent file.

Today, when write_all fails in wav_loop, I record the error text, add only the whole-sample part of written.done to data_bytes, and advance position by written.done / 2. That keeps the header honest, but the stray odd byte stays on disk. An odd byte limit, like LimitFSIZE= allows, can let exactly half a sample through, so the file ends up one byte past wav_header_bytes + data_bytes. Rather than pad the data or have the header count the half sample, I cut the file back to wav_header_bytes + data_bytes with ftruncate, and only when whole differs from written.done. I retry on EINTR and otherwise accept a failed truncate, since we are already on the failure path. Shrinking a file shouldn't trip the size limit.

I add a limit case with a 500001-byte limit on the channel WAV. It should expect the "File too large" failure message, a whole WAV, and a size of exactly 500000.